The Delete key has to mean different things depending on focus. In the project tree it should delete the selected item, after asking for confirmation. In a text field of the item's form it should only delete a character and never ask about, or remove, the item. This needs to be pinned down so an editing keystroke never costs the user a whole item.

The risk is probably the scope of the shortcut that deletes an element. If Delete is bound at window level, it fires while a QLineEdit in the editor has focus. The user then gets a "zrušit položku …" question, or loses the item, when they only meant to remove a letter. I still need to check how that action's shortcut context is set. Whatever the fix, I want a DesktopTest case covering both sides. First, click "Terasa a okolí", focus the name field (Control(1)), put the cursor at 0 and press Delete. The text must become "erasa a okolí" and ui.messages must stay empty. Second, focus TreeWidget, script Answer::Yes and press Delete again. There must be exactly one message, the "zrušit položku \"Terasa a okolí\" a všechny podpoložky\nbez náhrady" one. The item must be gone and the selection must fall back to Doc().ProjectItem().

While I'm in the fixtures, DesktopTest and FreshStart each carry the same ScriptedUi, settings, system, shell, web and session members, plus the same reset in the destructor. I'll move those into a shared SessionTest base with a MakeSession() helper. A derived fixture calls it only once its settings are ready, because DesktopTest must run ConfigureDemoSettings first.